Two-digit upper-case hex formatting of byte values is done separately in several places. This file has its own private helper for circuit numbers, macro cell numbers and "V`" parameter references, and elsewhere a different helper builds the same text through an arg()-style format call. These should share one routine so the output cannot drift apart.

In the same file, the logic-image view is built by two near-identical template overloads, one read-only and one writable. They should collapse into a single definition, so a future change to the field mapping is made once and not twice.

Today this file has an anonymous-namespace appendHex2 that indexes a local "0123456789ABCDEF" table and appends two Latin-1 characters. It is called when writing analog and digital pin circuits ('a' or 'd' followed by the byte), for unresolved text and number parameters as "V`" plus v - 129, and for the "\tM" cell prefix in appendCell. Another file's hex2 builds the same kind of string through QStringLiteral("%1").arg(n, 2, 16, '0').toUpper(). Both aim at the same text, but nothing ties them together.

I'm moving the routine into the shared utility file as AppendHex2(QString&, unsigned), next to IsHexDigit and HexDigitValue. It indexes the kHexDigits table that the utility file probably already has for parsing. I'll change hex2 to call it, and I'll delete the local copy here and switch every call site to the shared name. The shared routine masks the high nibble with & 0xF, as the local one did with & 15. So for a value in 0..255 the output here is the same as before. I'm not making hex2 a public helper, because it returns a new string and these callers append into a buffer they already hold.

One edge case needs care. In appendParam, v - 129 can be a wide int going into an unsigned parameter. With the masking, any bits above the low byte are dropped quietly, which is what the local helper already did. hex2 is the real behaviour change. arg() with field width 2 would print three or more digits for values over 255, and it would print a minus sign for negatives. The shared routine always prints exactly two digits from the low byte. I should check the callers of hex2 to confirm they only pass byte-range circuit numbers.

The second cleanup is viewOf. Right now there are two overloads: one takes const Config& and returns ConstLogicImage, the other takes Config& and returns LogicImage. Their bodies are the same apart from the view type and the byte pointer cast. I'll use a single template taking Config& with an auto return type. When Config is deduced as const, Byte becomes const quint8, otherwise quint8, and the function builds a LogicImageOf<Byte>. This relies on ConstLogicImage and LogicImage being aliases of LogicImageOf<const quint8> and LogicImageOf<quint8>, which I need to confirm in the header. The static counts have to be read through std::remove_const_t<Config>, because the deduced type may be const-qualified. The file also needs <type_traits> reachable for std::conditional_t and std::is_const_v.

Overload resolution is a real risk with the auto return. Callers that relied on getting the const view from a non-const object, or that bind the result to a named ConstLogicImage, need a look. A mutable LogicImage has to convert to the const view, or those call sites need as_const. If LogicImageOf doesn't provide that conversion, some callers will no longer compile, and I'll have to fix each one.

Tests should pin down AppendHex2 for 0x00, 0x0F, 0xA5 and 0xFF giving "00", "0F", "A5" and "FF", always upper case. They should also confirm hex2 matches the old output across 0..255. On the export side, a pin export with circuit 0x1A should give "a1A" for analog and "d1A" for digital. Inputs with circuit 254 and 255 should still give "d=0" and "d=1". Cell lines should still start with "\tM" and two hex digits. Finally, viewOf on const and non-const configurations should give views with identical field values.